Casting a numeric text column to f64 or f32 is slower than it should be on the most common cell, a short plain decimal such as "-12.5" or "42". Every cell pays for the full cast. The wanted result is that such cells go through a cheap path that can be inlined into a column's loop. Every verdict must stay exactly as the general path gives it.

Right now cast_f64 and cast_f32 go straight into cast_real. That routes every text through read_numeral_text and the plain-numeral conversion, and its stage 2 divides. For a numeral of at most 19 digits with no exponent, which is mantissa / 10^scale, I can do better. A plain integer the format holds exactly, meaning scale 0 and mantissa within EXACT_MANTISSA_LIMIT, is just a cast, and zero is covered by that cast too. Anything else with a nonzero mantissa can go straight to eisel_lemire with exponent -scale. I take one fixed route instead of choosing between stage 2 and stage 3 per value, which saves a branch that the data would decide. When eisel_lemire cannot decide, as at halfway cases, I return false and the caller falls back to the general cast.

The caller side needs the slow cast to be noinline and the new entry to be always_inline, so the fast part costs no frame of its own. The shortcut applies only when reads_short_numerals holds for the format. A test should compare the shortcut with the _general paths on hard roundings, "-0.0", a point at either end, and 19 versus 20 digits. It should also cover one-byte changes, drops and doublings, with each text in a buffer of its exact length.